The probe program can check textures but has no way to check sprite drawing, so regressions in sprites, batches and the director's edge and stats labels go unnoticed. Sprite checks should be runnable on their own and should also run as part of the "all" command.

Today main lets the texture checks claim the command line first: runTextureProbe returns a non-negative status when it handled the arguments, and main returns that status. At the end of an "all" run, after the shader cache is purged and the GL view is deleted, main runs runAllTextureChecks and sets status to 1 if it fails. Nothing exercises sprites, although the director now draws edge tiles through a CCSpriteBatchNode and statistics through CCLabelAtlas labels.

I'll add a sprite probe that follows the texture probe's shape, since that convention already works. Its runner is tried before the texture runner, so its options have to stay distinct from the texture options. Its "all" entry point needs an output directory: the -o value when given, else probe-out beside the executable. Like the texture checks, the sprite checks run after the view is torn down, so they probably set up their own GL context. That still needs a look. A test should pin down that a failing sprite check makes "all" exit 1, and that sprite options are not swallowed by the texture probe.